When a POST with a body gets redirected, the follow-up request must match the kind of redirect. A redirect that keeps the method, such as 307, should resend the same method and the same body. A redirect that turns the request into a GET should send no body. Today this is probably not handled consistently, so servers can receive a wrong method or a stray or missing body.

The transport already follows redirects within HTTP up to `maximumRedirects`, and the existing test counts how many requests each path makes. What the hop after a redirect carries is the question. My guess is that the code building the next request either keeps the original method and body on every hop or clears them without regard to the status code. I need to confirm which. The rule I want is this: a method-preserving redirect like 307 reuses both the method and the body. A redirect that turns the request into GET drops the body, since a GET with the old payload makes no sense. I'll make that choice per hop from the status code instead of fixing it once for the whole request.

The test scripts "/again" as a single 307 to "/end" and reuses the existing "/start" chain, which redirects twice before reaching "/end". For each path it sends a POST with body "hello" and expects a 204 at the end. It checks the final method and body: POST with "hello" after the 307, GET with no body after the other chain. It also checks that the first request in each chain carried "hello". This covers the multi-hop case, where a request turned into GET must stay bodiless on later hops.